A statement node can be created from a definition belonging to one context and a graph belonging to another. Such a statement later looks up its graph in the wrong context and silently gets the wrong graph or none. Creating such a mismatched statement should fail at once with an internal error.

Today the Stmt constructor stores only aCfg->number() in fCfgNumber, which is a 32-bit number and not a pointer. Stmt::cfg() later resolves that number through ctx()->cfg(fCfgNumber), and ctx() comes from the node's definition. If aDef->ctx() differs from aCfg->ctx(), the number is looked up in the wrong context. It could hit an unrelated graph that happens to share the number, or none at all. Nothing catches this when the statement is built. I keep the compact number rather than storing a Cfg pointer, because the point of the field is to save space in the most numerous statements. Instead I check once, in the constructor, that aCfg->ctx() equals aDef->ctx(). If they differ, I call TheLogger's throwInternalException under "CG/Node/create" and name the definition. I also add a short comment explaining why the two contexts must agree, and trim the field comment in the header.

The flow test should create a CommentStmt in a second pool. It should use a definition from fCtx and a cfg from the other context, with a one-in, one-out shape, and expect InternalException. This sits next to the existing cases where graphs with the same number in two contexts are told apart.